The tests and test tools reach straight into the main window's public fields: the record table, its model, the grid, the "RepeatSet" check box, menu actions, timers and the print-preview callback. Because of this the window cannot hide or reorganise its internals without breaking every suite that touches them. I want the window's innards treated as private. Tests should get at the table and model through a narrow, deliberate interface, and find individual controls by the object names the form already gives them. This suite should check exactly what it checks today, with no assertion weakened.

Right now this suite reads h.w->TQM10DB for the table, h.w->Data1 for the row model, h.w->DBGrid1 for the grid and h.w->RepeatSet for the repeat check box. It also assigns a lambda straight to h.w->onPreviewReport to capture the printed page. Every one of those is a public data member of the window, so the tests are welded to the form's layout. Renaming or wrapping any of them forces edits across several suites: this one, the link-recovery and copy tool, the record menu tests and the sweep harness all do the same thing.

There are two kinds of access here, and I want to treat them differently. The table and its model are part of what the window is about, and tests use them constantly: isOpen, count, pendingCount, close, tableName, detachedSpool, rowCount, index. Those deserve real accessors, recordTable() and recordModel(), returning the same objects the fields hold now. The preview callback is a hook the window calls during BtPrintClick, so a setter, setPreviewHook, fits better than a public std::function that anyone can overwrite. The widgets are different. RepeatSet, DBGrid1, BtDiscon, CONokN, the Record1 menu and its N…1 actions, and Trecord are incidental to the form. Adding an accessor for each would just rebuild the public surface under new names. A small templated lookup, control<T>(window, "name"), finds them by object name, which the menu test already relies on through QAction::objectName.

The lookup is what needs care. If a name is misspelt or the object has a different type, findChild returns null, and the test would crash somewhere far from the cause. The helper should fail the test at the lookup itself, naming the control and the type it expected. I still need to check how it reports that, and that every name used in the tests matches the object names the window actually sets. Trecord is a QTimer, not a widget, so the search must cover QObject children and not only widgets. Menu actions must also be parented where the search can reach them.

Beyond this file, the window's header has to expose the accessors and the preview setter, and the fields move out of the public section. Every other suite using the old fields has to be moved over at the same time, or the build breaks. The copy tool, the recovery tests, the record-menu test and the sweep harness all need it. Each file that calls control<> needs the header that declares it. Here the printedPage lambda stays the same apart from being passed through the setter; the page is still painted from report.paintPage at 96 dpi.

Behaviour must not change. recordTable() must return the same live RecordTable the window records into, not a copy. That matters because the tests close it and then read the file back with storedValues, and read pendingCount after saves. The same holds for the model: recordModel() must be the one the grid displays. Otherwise the checks on cell text, line breaks inside cells and the "01.234" value would quietly test the wrong object.

So the existing assertions are what pins it down. Row counts match records(), the grid's row heights and size hints hold, a reading stays pending beside a value too long to load, with no detached spool, and the pending and total counts come out as 2 and 5 after refused saves. Every one of them should pass unchanged through the new routes. A wrong name passed to control<> should fail clearly instead of crashing.